When the session ends the program (a logout, a shutdown, a termination signal) and the character records cannot be written, the shutdown still shows the save-error message box and waits for somebody to close it. Nobody is there to answer it, so the run is cut off and the child's records are lost. A session's end should never wait on a box. Unsaved records should be kept somewhere else, and the parent should learn where they are at the next start.

Today Startup::EndRun sets exitAllowed and calls close() on the main window, so a session's end looks the same as an ordinary close. In formmain::Shutdown, when the save fails, the prompter shows m_state.saveErrorMessage and only calls CloseAllWindows from the box's callback. During a logout that box holds the exit, and the system probably kills the process before anyone answers. Nothing of the records survives. I want the main window to know why it is closing. So I'm adding EndBySession, which sets an m_sessionEnding flag plus exitAllowed and then closes. EndRun calls it in place of setting the flag and closing itself. That is better than a parameter on close(), which Qt owns, or a global flag in RunState.

In Shutdown's failure path, when m_sessionEnding is set, I hand m_state.records to a RecordsRescue helper inside guarded(). The helper takes the user folder, a default rescue folder and the current time, and it runs inside guarded() so that a failing rescue cannot stop the exit. Then I close all windows without prompting. On the next start LoadRecords asks RecordsRescue::find for copies that belong to this user and shows a notice listing them, after the damaged-records message. A test should check two things. Keeping and then finding returns the file for that user folder. And the notice names every path it is given.